The colour-visit form builds its visit list column by column with hard-coded field names such as "information_id", "info-image_id", "information_colornumber" and "information_chassisnumber". It formats dates and colour-change text inline, and it reads those same names again when a visit is deleted. The same column knowledge is repeated in other forms and in the tests, so a schema rename or a layout tweak means hunting down string literals. I want this list to take its columns, widths and current-row values from the shared record description, so that every list of this record kind stays consistent.

Today `buildGrid` creates a generic `QueryModel` over `listZQuery` and registers each column by hand. The id column appears only in the edit window. The date is a computed column using `StoredToShamsiText`. The colour-change column is another computed column that returns an empty string when `information_colornumber` is blank and otherwise calls `ColourChangeText`. The widths differ between the edit and insert windows (108 vs 120, 109 vs 120, 97 vs 100, 80 vs 100). `BindGridToQuery` then wires the grid. `ColourCellDelegate` is given the model and the raw column name, and its column is found with `ColumnOf("colorDesc")`. `deleteSelectedVisit` pulls `information_id`, `info-image_id` and `information_chassisnumber` out of `CurrentRow()`. The root problem is that the schema lives in string literals spread across this form, the insert form and the tests, with nothing tying them to the record kind definition.

The record kind already knows its table and its id, date, name, phone, plaque and chassis columns. I will extend it with car info, description, function status, picture id, colour number and inspection columns, and clear the function column for the colour kind. On top of that I will use a list model that takes a kind, the query and a layout, rather than teaching `QueryModel` more special cases. The edit/insert difference becomes two layouts, `ChassisHistoryWithId` and `ChassisHistory`. Columns are addressed by a `ListColumn` enum instead of a caption key like "colorDesc", so tests and delegates cannot drift from a renamed string. Extending `QueryModel` itself would keep the literals in every caller, which is the thing I want to remove.

Since the new model is not a `QueryModel`, I cannot use `BindGridToQuery`. I set the model directly and apply `ColumnWidth(i)` for every column. `FollowQueryRow` keeps the grid selection and the query cursor in step. The delegate no longer needs the model or a column name. It is constructed with just a parent, so it must now get the colour number some other way, probably through a model role. That needs a look in the delegate and the model together. Deletion asks the model for `CurrentId`, `CurrentPictureId` and `CurrentChassis`. These must read from the query's current row, which means the cursor must already match the selected grid row. `FollowQueryRow` is what guarantees that, and the existing guard for a closed or empty query stays in front of the call.

Other places must follow. The header must forward-declare the new model type instead of `QueryModel`. The insert form should read the picture id and id columns from `ColourKind()` rather than literals, and the refresh-and-locate step after editing should use the kind's id column too. Tests that look up columns by "colorDesc" or "information_chassisnumber" switch to `ListColumn::ColourChange` and `ListColumn::Chassis`.

The tests should pin down the observable behaviour. A row with no colour change shows "(بدون تغییر)" with a white cell colour. A row with a colour number shows the matching palette colour. The chassis column displays the stored chassis. The id column exists only in the edit layout, and the widths still differ per window. After a delete, the row count label and the stored-visit signal still update.